The headless lesson runner drives everything on a manual clock that advances 10 ms at a time, but the null audio output still renders on its own thread at device pace. What is heard (synthesizer, lesson notes, narration) drifts from lesson time, and a recording of the run can't be trusted. The null output needs to be able to render exactly the frames the caller asks for, on the caller's thread, and record every one of them.

Right now NullAudioOutput::start spawns a thread that runs run(), and isRunning just asks whether that thread is joinable. An offline run keeps its own clock, so it needs a mode with no thread at all. In that mode start only marks the stream running, and a renderFrames(n) call renders n frames a buffer at a time through render_ on the calling thread. I'll keep that mode behind a setter that is set while not running. The flag pacedRunning_ is a plain bool, because only the caller's thread touches it. isRunning becomes true while either the thread is joinable or pacedRunning_ is set. stop and close clear pacedRunning_ first, so the existing join logic sees no thread and returns. I'm not faking it with a thread throttled to the clock, because that brings synchronisation and nondeterminism with it.

Recording is the subtle part. The OutputRecording ring drops frames when it is full, which is the right choice for a real audio thread. A caller rendering ten seconds in one go would overrun it, though. So the ring gets a room() query, and the paced path sleeps briefly until there is room before it appends. The last buffer may be shorter than bufferFrames_. renderFrames does nothing before start, after stop, and while the output is closed. A test should check each of these: no frames before start, none from a stray thread while running, exact counts once asked, nothing after stop, zero dropped frames, and a file holding every frame.